The store reaches the user interface and document properties through a process-wide host that tests install by constructing a recording host. Since library contexts now carry their own host and property access, the test helpers must stop relying on a global and instead hand both to each context explicitly.

Right now RecordingHost registers itself in its constructor with SetStoreHost(this) and unregisters in its destructor. The process-wide StoreHost()/SetStoreHost pair is going away. LibraryContext now has host and properties pointers, both non-owning, and whoever builds the context has to set them before the intake or a property edit runs. So a test that merely constructs a RecordingHost would leave its contexts with null pointers. The constructor and destructor have to go, and the tests need an easy way to fill in both fields.

I'll put that in a small IntakeTest namespace. It has a function-local static DocumentPropertyAccess, which gives every test the real property readers without each one owning an instance. It also has wire(context, host), which points context.host at the given host and context.properties at that shared access. I'm keeping wire a free function rather than a RecordingHost member because the caller can then pass any IStoreHost. The other helper header probably does the same job as a member on its own host. Every test that builds a LibraryContext and runs intake still needs a look, so it calls wire first. A test should check that questions and messages land on the recording host they were wired to.